The header comment of test_plasma says what the test measures wrongly. It claims a figure of guest instructions per second, but the test waits for each frame of the virtual clock. The comment should say it measures what a front-end's frame costs at display pace, and point readers to test_effect for raw drawing throughput.

Today the header describes test_plasma as a software plasma drawn frame after frame. Per pixel it does two table loads, a multiply, shifts and a framebuffer store, and it gives the count as 19 guest instructions. After each frame it waits for the next frame of the virtual clock. The comment ends by promising a figure of guest instructions per second. That promise fits badly with the wait. Because the test is paced by the display, what it really shows is the cost of each frame, including the front-end's work, and not raw CPU throughput. test_effect draws without waiting, so it is the one that shows no frames between and would give the throughput figure.

Only the comment changes here. The drawing loop and the includes stay as they are. I drop the exact instruction count so the comment cannot fall out of step with the loop, and I name test_effect as the contrasting test. Whether any other doc or listing repeats the instructions-per-second claim for test_plasma still needs a look.